Running the writer stage is a multi-step sequence every caller must get right: watch for stop signals, start the stage, encode the movie, then fail or conclude. If a caller starts the stage before watching, a stop can arrive unwatched. One entry point should do all of it and return ffvantor's exit status.

Today WriterStage offers Start, which returns 0 when the writer stage runs or an exit status to end with. It also has Input, Fail and Conclude. Each caller has to set up its own stop-signal watching around these and sequence them itself. Nothing in the class makes sure the watch exists before Start spawns the stage, so the order depends on each caller. I want one method, Run, that takes the report setting, the StopSignals and an encode callback (a std::function that fills a StageMovieWriter and reports an error string). Run creates a StopSignalWatch before calling Start, so no stop finds the stage unwatched.

A callback suits this better than handing callers the pieces, because the sequence and its exit statuses then live in one place. The edge cases:
- If watching cannot begin, Run says why using errno and returns 1 without starting anything.
- A nonzero result from Start is passed through.
- A false return from encode goes to Fail with the error.
- Success goes to Conclude.

The header needs <functional> and StopSignals.h, and existing callers probably need to move onto Run. Tests should pin each of these four exit paths and check that a stop arriving right after the start is seen.